When `calibrate` is given the same profile path twice, it only prints a warning ("is given more than once; its samples count once per time given") and then counts that file's samples twice. That silently skews the calibration. Naming one file twice should be refused outright. Two different files whose contents happen to match should still each count once, because they may really be separate runs.

Separately, running `calibrate` with no profiles at all exits with status 1. That is a usage mistake, so it should exit with 2 like the other argument errors and keep its message "at least one profile is required".

Today the CLI tests pin the lenient behaviour. The `calibrate.json` golden case passes `examples/profile.json` twice and expects the duplicate warning on stderr, and its golden output reflects both copies' samples. The "calibrate without profiles" case expects exit status 1. Once a repeated path is refused, that golden case would start failing for the wrong reason. I still want it to exercise pooling of two profiles, and ideally keep the existing golden JSON.

So I copy the example profile into a scratch directory from `korvel_test::scratch_dir("cli")` and pass the original plus the copy. I use `overwrite_existing` so reruns don't trip over a leftover file. This keeps the "two inputs, samples pooled" scenario and drops the expected warning. It also documents the intended distinction between the same file and two files with identical contents, which deserves a short comment in the case list. I prefer this to deleting the case or pointing it at a different second fixture, because either of those would change the golden output without need.

The no-profiles case moves to exit status 2 with the same message text. The refusal of a repeated path needs its own case in the exit-status table, probably with status 2 and a message naming the path. I still need to check how "same file" is decided: a spelled-differently path to the same file, such as one with a leading `./`, should probably also be refused, while the scratch copy must not be. The copy case should pin down that no warning is printed. The calibration store and merge code appear to be moving into the profile library alongside this, so I should confirm the CLI still links against the right headers.